Two places each run several SQL statements as one transaction. These are the wine card's save of a wine with its movements and the appellation editor's batch of statements. Each has its own copy of the begin, commit, rollback and error-box logic. The goal is one shared behaviour: statements stand or fall together, there is a single error box naming the failing statement, and the answer is false on failure. This lets every multi-statement write use it consistently.

Today TfrmSaisie has a private ExecuteTransaction that always works on programme().dbBase. EditeurAppellations::Execute repeats the same pattern inline on its own db_. In both, a body updates the instruction name before each statement. On data::EngineError the code rolls back if db.inTransaction(), swallows any rollback error, shows TexteErreurSQL(instruction, message) through dialogs().error, and returns false. The duplication means the two can drift apart. The card's version is also tied to one connection, so the appellation editor cannot reuse it.

I'll declare a free ExecuteTransaction in the header next to OuvreRequete, ExecuteRequete and TexteErreurSQL. It takes the data::Database explicitly, so any connection works, and I need to include <functional> there. Then I remove the member version from TfrmSaisie and turn EditeurAppellations::Execute into a lambda call. The card's save code probably needs its calls checked so it passes programme().dbBase. Tests should pin down:
- commit on success;
- rollback plus exactly one error box naming the failing statement;
- "BEGIN TRANSACTION" as the name when beginTransaction itself fails;
- "COMMIT" as the name when the commit fails;
- a false return in every failure case.